Fetching a manifest over HTTP has no overall time limit. Each attempt is capped only by its own connect and request timeouts, and retries then start fresh. A server that trickles bytes or keeps failing can therefore hold a manifest fetch open far beyond any sensible bound. The behaviour's manifest settings should be honoured: a whole-document time budget shared by every retry, and a minimum transfer speed.

Today `SourceFrom` hands an HTTP factory's source back as it is created, so each attempt gets only the source's own `connectTimeout_` and `timeout_`. `LimitedRetrySimpleWork::ShouldRetry` decides retries purely on its own terms. Nothing ties the attempts together in time. I'll compute one deadline when the first HTTP source is created, from `manifestDocumentTimeout` in the transfer behaviour. I'll keep it in a `deadline_` member guarded by the existing `sourceMutex_` and pass it, together with `manifestLowSpeedLimit` and `manifestLowSpeedTime`, to the source through a new `Bound` call. Putting the deadline on the work rather than on each source is what lets it span retries.

`ShouldRetry` must refuse once the deadline has passed, before deferring to the base class. `Reset` must clear `deadline_` so that a fresh run gets a full budget again. Non-HTTP sources stay unbounded. On the source side, a deadline already passed should fail at once as a Timeout without sending a request. Otherwise the remaining time, rounded up to whole seconds, clamps both timeout and connectTimeout. Tests should pin down that there is no retry after the deadline, that `Reset` restores the budget, and that an expired deadline issues no request.